The camera discovery test, which checks that every camera in the camera namespaces is reported, does not compile with clang. Its lambda uses a variable from a structured binding. The test should build with clang as well as with other compilers and keep checking the same thing.

The test loops over `cameras` with a structured binding, `[mac, address]`. For each camera it uses `std::find_if` with a lambda that captures everything by reference and compares `e.mac` to `mac`. Before C++20, structured bindings cannot be captured by lambdas. Clang enforces this and rejects the capture, so the test fails to build there even though other compilers accept it. A lambda capturing it otherwise is still worth avoiding.

I could unpack the pair by hand, or switch the loop to `.first`/`.second`. But the smallest fix is an init-capture, `key = mac`. It copies the value into an ordinary variable that the lambda may use, and the loop and the rest of the checks stay untouched. The copy is cheap here. I'll add a short comment explaining why the copy is there, so nobody "simplifies" it back. `address` is only used outside the lambda, so it needs nothing. Behaviour of the assertions must stay identical: each camera still needs a QUARLO_SEARCH_DEVICE_NEW event whose XML contains its ip.